Today the program loads its settings and then prints "valdrin-manager: no shell is available in this build" and exits with status 1. It never actually runs. It should start a real interface. On a machine with a graphical display it should open the desktop window. When there is no display, or the user passes the browser option, it should serve the web interface over HTTP for a browser. Either way the user gets a working manager, and saved credentials go to the system's credential store. Settings errors should keep being reported and should still exit with status 2.

At the moment main parses the command line with vm::load_settings. On an error it prints the message and returns 2. Otherwise it prints that no shell is available and returns 1. Both shells now exist: the GTK desktop shell and the HTTP browser shell. vm::run takes a shell, a command host, the settings and the credentials, so main only has to choose a shell, build it and hand it over.

The choice follows settings.browser_mode and whether a display exists. I check whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty variable should count as no display. I could instead try gtk_init_check and fall back to the browser when it fails. But DesktopShell::run already calls gtk_init_check itself and prints "cannot open the display" when it fails. Checking the environment first is cheaper and keeps main free of GTK. If a display variable is set but the display can't actually be opened, the program reports that error rather than falling back silently, which is acceptable. I keep the decision in its own small function so it stays easy to read and test.

Each shell gets the whole argv, argv[0] included, because the desktop shell keeps the command line for restart. The browser shell also gets the port and a data directory from vm::resolve_data_dir. When that returns nothing I pass an empty path. I still need to confirm the browser shell treats an empty path correctly. It should serve the embedded page files by default. The desktop shell's context is built through build_context_on_own_thread with embedded_files() and the settings. One SystemCredentialStore named "Valdrin Manager" is shared by both shells.

vm::run is expected not to return, so both helpers are [[noreturn]]. That lets the switch cases end without a break. I keep a final return of 1 in case control ever falls through. Tests should cover three things: a settings error still exits with 2; with no display, or with --browser, the HTTP server comes up; under Xvfb the window appears and its bridge works. The companion end-to-end test spawns the real program for the window case.